The word "spec" means two things in this project. A run record keeps the meter's published accuracy figures in fields named meterSpec and meterSpecSource. The report shows them under the label "Specification used". Meanwhile the command-line option --meter-spec takes nothing but the period those figures are taken for. So "spec" stands for the figures in one place and for the period in another, and users and maintainers can easily confuse the two. The report and the option names should say what they actually hold. The report line should read "Accuracy used", and the period option should be named for the period.

Today MeterFields builds the report's meter block. When records::UncertaintyEvaluated holds, the last line is labelled "Specification used" and shows run.meterSpec, followed by ", " and run.meterSpecSource if a source is recorded. Otherwise it shows "uncertainty not evaluated", followed by ": " and the source. The Recorder fills those fields from info.spec, formatting them with SpecText. The CLI's --meter-spec option takes only the period: 24h, 90d, 1y or 2y. The meter's own figures already arrive through a separate accuracy option. "Spec" is therefore overloaded, and the record comment already calls the values "figures in words".

I am settling on "figures" throughout the code and "Accuracy used" for the label the user reads. The renamed pieces are meterFigures and meterFiguresSource on RunRecord, info.figures, FiguresText, and the --meter-period option, plus the --meter-calibrated help text that points at it. I considered keeping "spec" and renaming only the CLI option, but that leaves the record and the report using the same overloaded word. I am not changing the formatting logic or the separators, only names and the label. The store test's SELECT now names meter_figures and meter_figures_source, so the database columns and the schema probably need renaming too. Whether runs stored under the old column names still load needs a look, as does any documentation or script that still passes --meter-spec.

In this test file, the WithUncertainty helper and the case that clears the figures need the new field names. The expected report line should now start with "Accuracy used" in all three variants: figures present, no decision recorded, and no figures with the "table has no figures" reason after a colon. The other checks stay as they are: "uncertainty not evaluated" appears exactly when there are no figures, and the calibration date and range lines appear only when a decision is recorded.